When the application crashes or is killed while documents have unsaved changes, that work is lost. Nothing offers it back on the next start. Users want the application to keep copies of modified documents. After a run that did not end cleanly, the next start should list what can be recovered and let the user restore all of it or discard all of it. The user should also be able to put off the decision, leaving the copies for a later start.

The application already routes every question it puts to the user through UserPrompts. DialogPrompts answers with Qt dialogs, and the test double, ScriptedPrompts, answers from fields a test sets. Today that interface covers file names, the save question, print setup and preview, but nothing about recovery. The startup recovery question belongs there too, so tests can answer it without a dialog. The main window needs a Prompts() accessor to reach it.

The question needs something to show. I'll define a small RecoveryItem with the document's name, the file it was saved to (empty for a document that never had one) and when the copy was made, as a QDateTime. The answer is a three-way enum of restore, discard and later. Later covers the dialog closing without a choice and leaves the copies on disk for the next start. I name the discard value DISCARD_RECOVERY so it doesn't clash with SaveAnswer's DISCARD in the same class scope. The choice is all-or-nothing, which keeps the prompt simple. DialogPrompts maps a RecoveryDialog's exec result onto the enum, and any unrecognised result becomes LATER.

Around this, the main window gains an Autosave member. Closing a document's last view must make Autosave forget its copy. RestoreDocument loads a copy as a modified document whose Save targets the original path, or as an untitled document when that path is empty. The scripted double records how many times it was asked and what it was offered. Tests should pin down that the offered list matches the stored copies, that restore reopens them modified and pointing at the right paths, and that later leaves them for the next start.